A call on a unit can block for its whole time-out, 8 s in a typical setup. That happens when the unit stops answering, when a connect is never accepted, or while an EEPROM write sits in its 10 ms settling pauses. Today nothing lets a host stop such a call early: a GUI's Stop button or a Ctrl-C handler has to wait it out. I want a zel_Cancel(instance) that can be called from another thread or from a signal handler. It should end the call in flight within tens of milliseconds with a distinct error, and the next call should recover the link. A cancel made while no call is running must have no effect at all.

Right now EnterCall marks a call as in flight by exchanging a single atomic bool, in_call_, and LeaveCall clears it. Every wait inside a call blocks for as long as the time-out allows. Connect hands the full timeout to plat::Connect. SendWithin waits with plat::WaitReady on Remaining(deadline). ConfigureSocket sets the socket's send and receive time-outs to the whole call time-out, so a blocking receive only returns after that long. The settling pauses probably sleep straight through. No point in any of this checks whether the host wants to stop.

To cancel from a signal handler, the cancel can only store to a lock-free atomic: no lock, no allocation, no system call. I will turn in_call_ into a small bit-state, call_state_, holding kInCall and kCancel. Cancel sets kCancel in a compare-exchange loop, and only while kInCall is set, so a cancel between calls does nothing. LeaveCall stores 0, which uses up any cancel that belonged to the call just ending. EnterCall does a fetch_or of kInCall. If it finds the bit already set, it refuses the call with ZEL_ERR_BUSY and leaves the state alone. That way a refused caller cannot wipe a cancel meant for the call that is actually running. Waking a blocked thread with a self-pipe or closesocket would also work, but closing or writing from a signal handler is less clean. It would also race with the thread that owns the socket. So I will poll instead.

Polling means every wait has to come round at a bounded slice, plat::kWaitSliceMs. ConfigureSocket clamps the socket time-out to between 1 and that slice. On POSIX a send or receive that times out leaves the socket usable. Because of that, SendWithin has to treat a timed-out SendOnce with deadline still remaining as "no room yet" and go back to waiting, rather than failing. Waits go through a new WaitSocket, which calls plat::WaitReadyUnless with a StopRequest. plat::Connect takes the same StopRequest and returns kStopped, and Open turns kStopped into ZEL_ERR_CANCELLED. Pause sleeps one slice at a time and checks Cancelled() between slices. The fake platform used for fuzzing needs the new Connect signature, plus a Standing() check that returns kStopped.

A cancelled call has sent a request it will never read the reply to, so the link is out of step. It must be marked broken so the next call reopens it, and zel_GetLinkReopens counts that reopen. With auto-reopen off, the next call fails with ZEL_ERR_NOT_CONNECTED instead. A cancelled connect leaves no link behind, so there is nothing to reopen. A cancel that arrives in the instant a call is entering may miss it; the header documents that, and the host can simply cancel again. The header also gets ZEL_ERR_CANCELLED = 20 and a note in the time-out paragraph.

The tests need to cover three kinds of wait: a stalled unit's reply, the settling pauses of zel_WriteVOADefinedValues, and a connect to a DroppingListener that never accepts. Each is cancelled 200 ms after it starts, with an 8000 ms time-out. Each should fail with ZEL_ERR_CANCELLED in at least 190 ms and under 2000 ms. After that, a read should succeed, with exactly one reopen for the calls on the unit and none for the connect. A second test checks that a cancelled EEPROM write sends fewer than half the frames of a full write. A third checks several things. Cancelling a null instance returns 0. A cancel with no link, or between calls, returns 1, leaves zel_LastError at ZEL_OK, and causes no failure. After a cancelled call, the cancel is used up, so two further reads succeed with a reopen count of exactly one.